Users cannot open the "Tabulação de PDV'S" screen from the menu. The editor that lays out the printed sales document (TABPDV) is not registered with the invoicing forms, so there is no way to reach it. It should open by its form name just as the NF tabulation screen does.

Right now registerInvoicingForms registers TFTabNF, TFCancFat and TFNfVarPedPosto, and then calls DefineCancelaFaturamentoPdv. The sales-document layout editor now exists as TFTabPdv. It is a thin subclass that calls the protected TFTabNF constructor with pdv set to true, which gives it its own title, object name and slot limit. Nothing registers it yet, so a lookup for "TFTabPdv" in FormRegistry probably finds nothing and the screen never opens.

I am adding one Registra entry next to TFTabNF that uses the same lambda pattern. The caller keeps its single-parameter signature and the mode stays in the subclass. TFTabServ does not get an entry here, because its only entry point is from inside the NF editor. A test should confirm that the registry builds a TFTabPdv for that name, with the title "Tabulação de PDV'S" and the object name "FTabPdv".